When a record is inserted, zero-valued fields are supposed to take their column's constant SQL default, while defaults that are generator calls are left for the database to compute. Today the test for "is this a generator" only looks at whether the default's first character is 'g'. So a constant such as 'guest' is never applied, and a generator like now() is treated as a literal. Constant defaults should be recognised reliably whatever text they start with. Integer decoding should also use the shared project parser rather than a private copy.

In `Database::Insert`, a field is filled from its default when `f.sqlDefault` is set, `f.sqlDefault[0] != 'g'`, and `detail::isZero(v)`. The 'g' test is a shortcut for `gen_random_uuid()`. It rejects any constant that begins with 'g' and accepts any generator that does not. I want to decide this from what a generator looks like, a call with parentheses. That rule belongs on `model::Field` next to `stored()` and `primary()`, so any other place reading `sqlDefault` can ask the same question. The rule is a `hasLiteralDefault()` that is true when the default is non-null and contains no '('. One edge case needs a look: a quoted string constant that itself contains '(' would now count as a generator. A bare keyword with no parentheses would count as a literal. `applyLiteral` only acts on string, bool, int64 and double fields, so the effect of that second case depends on the field's type.

Separately, `detail::decodeInt` duplicates the integer parser in util/format.h. It is used in `decodeValue`, `applyLiteral`, `Count` and `parsePgTimestamp`. I'm removing it and calling `util::parseInt64` at each site. `parsePgTimestamp` relies on the return value, so I need to confirm that `util::parseInt64` also returns false on trailing garbage, as the `from_chars` full-match check did. Otherwise a year like "2024x" would start to parse.

Tests should pin down several cases. A 'guest'-style default fills an empty string field, and a zero int field takes a numeric default. A call default such as `gen_random_uuid()` or `now()` is not applied client-side. Non-zero values are never overwritten. `Count` still reads its result, and timestamps with malformed years are still rejected.